The layout test that checks what is named and hit matches what was painted, at every zoom, builds its table from a card-string deal. That deal probably no longer gives the test the hand sizes, table cards, open card and deck state it needs. The test should set up exactly that mid-game state, so it keeps covering every combination of hand size, zoom and open versus stock.

Today the test builds a string of n "2H " tokens and passes it as every seat's hand, along with "5H 5H 5H 5H" for the table, "3C 4C", and "KC" or "-" for the open card, all through t.lay. I infer that lay now only brings in the deal's geometry, or that it no longer handles such a custom string deal reliably. In either case the renderer gets drawn from a state the test doesn't fully control. So I will call t.lay({}) for the geometry and a running game. Then I write t.g directly: for each Seat, fill the first n entries of card with 2H and set table_card to 5H. I set open_card to KC or no_card, and deck_pos to 40 so the stock reads as partly dealt.

Setting the fields directly says plainly which state the drawing depends on. The old "3C 4C" entry has no counterpart now, so I need to check it wasn't feeding anything the drawn rectangles rely on. I also need to confirm that card entries past n stay empty after lay({}), because fill_n only writes the first n. The assertions stay the same. The drawn middle, each seat's hand and spot must still match what is named and hit.